The window class's code is large, and the printing of the list, the notes panel and the phrase library are still mixed into the other concern files. They should live in their own file, so each file keeps one concern and stays easy to find and maintain.

The header comment of frmVLChild maps each concern to a source file. frmVLChild.cpp handles creation, state, LoadView, tabs, size and closing. frmVLChildForm.cpp holds the fixed controls of frmVLChild.ui and the actions. frmVLChildList.cpp holds the list, frmVLChildActions.cpp the side panel, and frmVLChildDetail.cpp the detail page. Printing, the notes panel and the phrase library have no file of their own. I move them into a new frmVLChildPrint.cpp, which keeps the by-concern split the comment describes. Adding yet another class or a helper unit would break the single-class layout that the other files follow.

The map in this comment must name the new file, or readers will look for printing in the wrong place. The moved methods keep their declarations in the class header, and the new file has to be added to the build's project sources. Nothing should change in behaviour, so the check is that the project builds and links with no duplicate or missing symbols, and that printing, notes and phrases work as before.